When a fiscal printer floods the host with busy reports or intermediate frames, each one is posted to the owner's queue as its own WM_COMM_INT_ANSWER notification. The owner's queue and memory then grow without limit, and the owner falls behind. Reports that arrive faster than the owner handles them should be delivered together, so that a flooding printer is still heard in bounded time and the owner can still learn how many reports came.

Today TCommThread::NotifyStatus hands every code straight to worker_.Notify. A printer that keeps sending busy reports therefore queues one WM_COMM_INT_ANSWER per report. On the owner's side, TFPHostControl::WndProc fires OnIntermediateAnswer once per notification. Nothing coalesces them, so the backlog is as large as the flood. I want the worker to keep an atomic count instead. Only the increment that moves the count away from 0 posts a notification; later increments only add to the count. When WndProc handles the message, it exchanges the count with 0 and stores the result. A separate coalescing queue would be more machinery. A plain flag would lose the number of reports, and listeners such as the test bench count them.

There is an edge case. A report can arrive after the exchange but before the next post. It then sets the count from 0 again and posts again, so nothing is lost. A message can also find the count already taken, at 0. In that case I skip firing the event, so IntermediateAnswers() is at least 1 whenever listeners see it. The bench listener now inserts IntermediateAnswers() copies of "busy". A test should flood intermediate answers and check that the total of "busy" events equals the number sent.